If the user picks 0 columns (the widest console) in the options dialog, the saved setting comes back as 80 on the next launch. The widest-console choice should survive a restart. Negative or oversized column counts should still fall back to the default.

The clamp table for stdio settings treats a stored "Columns" value of 0 as out of range and replaces it with the default of 80. Yet the options dialog accepts 0 to mean "use the widest console." So whatever validates persisted settings is stricter than what the dialog allows. The user's choice is lost on reload. The fix belongs in the range check for Columns, probably in settings-loading code outside this test file. The lower bound should include 0 instead of starting at 1. Making 0 a special-case sentinel, or mapping it to some maximum width at load time, would change what the rest of the program sees. Simply accepting 0 keeps the stored meaning intact.

The tests should pin the new boundary from both sides. Zero must stay zero, and -1 must still take the default of 80, so moving the bound doesn't open up negatives. The existing cases for 1 and 512 staying and 513 taking the default remain unchanged, keeping the upper edge fixed. I'd also check that code reading Columns handles 0 as "widest" rather than dividing by it or sizing a buffer from it.